The handlers in InputSection carry control-style names such as suiButton1Click, N81Click and suiTrackBar14Change, which say nothing about what they respond to. Give them names that describe the event they handle, so the class is easier to read and maintain.

InputSection declares six handlers named after the control and event that raise them: suiButton1Click for the input buttons, N81Click and N83Click for the Format and Power on Format items, ComboBox1Change for the fade time, suiButton23Click for master mute and suiTrackBar14Change for the main fader. A reader has to go to the comments or the connect calls to learn what each one handles. I will rename each handler to describe its event, for example OnInputButtonClicked and OnFaderMoved. The old name stays in the trailing comment so it can still be traced to the object names set with setObjectName, such as "ComboBox1" and "suiButton23".

This is a pure rename. Every connect in the constructor and every member definition has to follow, and I still need to search the project for other callers or tests that use the old names. Signatures and bodies do not change. So a test should only confirm the existing behaviour: a button click still selects its input unless a test signal plays, and a Format item is still ignored while refreshing is 1.